The SMS service's tests only ever talk to the fake SOAP provider over plain HTTP, so nothing shows that the SMS client works against an HTTPS endpoint. Real providers are reached over TLS. I want a test showing that sending an SMS succeeds over both HTTP and HTTPS and still posts the expected request body.

The SMS test file builds its provider through a fixture, and every case exercises plain HTTP only. The other SOAP suites are moving to run against the test server on both transports. That test server now takes a transport argument and hands out an address from Endereco(). The HTTP layer now falls back to the OMBREXA_HTTP_CA environment variable when a request names no CA file. This is probably how the TLS test server's certificate gets trusted without touching production settings, but I still need to check how the test setup sets that variable.

I don't want to turn the whole ProvedorSms fixture into a parameterized suite. That would double every existing case for little gain. Instead I'll add one plain test, SendSmsOverHttpAndHttps, that loops over both transports, with a SCOPED_TRACE naming the transport so failures say which one broke. For each transport it starts a fresh server, replies with a sendSmsResp carrying status OK, and calls TSmsService::sendSms. It should check two things: the parsed status is "OK", and the body the server received contains the ns1:sendSmsReq wrapper. Together these show the round trip works the same over TLS. The file needs the test server header included.